When a plate behind a component cannot be drawn, the component should still appear. One example is a diamond plate on a window that is not square. Today nothing guarantees this, so a drawing error in the plate could hide the part from the user. The error should be reported once and the part drawn as usual.

Plate draws its background shape and then calls DrawComponent for the part on top. Existing tests check that an unknown plate shape is refused and that the error is counted through reportedDrawErrors. They do not check what happens to the part afterwards. My concern is that the plate's draw path probably returns early after reporting a shape it cannot draw, which would skip DrawComponent. The user would then see an empty spot instead of the part. The plate and the part are independent, so a broken plate should cost only the plate.

To pin this down, I want a small Plate subclass built with Rotated_Rect, placed on a 32 by 20 window. That is not square, so the diamond cannot be drawn. Its DrawComponent fills a green rectangle from (4,4) to (12,12) with no pen. The test renders it and expects exactly one reported draw error. It also expects the pixel at (8,8) to be kFill, which I assume is that green. If the draw path does bail out, it needs reordering so the error is recorded and the component is still drawn. I still need to check that path.